When a scene's script is generated localised, some triggers' actions cannot touch the objects they are meant to act on. Synchronisation makes this worse, because synchronised triggers run inside the chat handler. Today nothing reports this, so the builder only finds out when the behaviour silently fails. Check Scene should warn about such unreachable objects. A test run should show the same warnings before it starts, so the builder knows the script cannot do this by its nature.

Right now SceneCheck::check takes the object list and whether the script is localised. It reports silent triggers, unfired actions, empty required fields, disallowed actions, and bad or clashing names, but nothing about reach. Reach depends on more than localisation. In a localised script every primitive, solid object and viewpoint object is "this", which trigger code reaches only through its own object's localised parent. In the chat handler, where synchronised triggers run, "this" is the chat. So the check needs to know whether synchronisation is on, and check therefore takes a second boolean. checkCurrentScene reads it from the synchronisation switch.

The reach logic goes in a per-object helper beside the other checks. I also expose a narrower entry, unreachable, with a current-scene variant, so the test-run dialog can list only these warnings instead of all of Check Scene's findings. The edge cases are these. Anchor tours are started through a global name, so they are never found. The world first-load trigger waits for every action's owner except solid objects. An object reached by several actions should be reported once, and the localised reason should win over the synchronised-only one. Tests should pin down the localised-only message, the localised-and-synchronised message, deduplication, inactive triggers being skipped, and a global script giving no warnings.